The disk health flag goes back to healthy as soon as any drive is inserted, even while another removed drive is still missing. For example, swapping one drive for another reports healthy too early. The flag should be healthy only when no removed drive is still missing, and this should also hold across a daemon restart.

Today, when `diffPhysicalDisks` reports an inserted drive, it calls `setState(true)` unconditionally. In the `SwappedDriveRemovalFirst` confirmation test, the removal is flagged false and then sdisk5's insertion trap is sent. The flag after that trap is then true, although disk1 is still gone. I will make the library track the drives it reported removed and not seen since. Insertions will set the flag from whether that set is empty. The set lives in a file so it survives a restart, and the daemon reads it before its first scan. Recomputing health from the current lists alone is not enough, because it would lose what the previous run knew.

For this test fixture, the persisted state probably sits under /var/lib/arrayscout, so SetUp must clear that directory. Because the missing-drive set is process-global, SetUp must also call `loadDriveState()` so each test starts empty and does not inherit an earlier test's drives. The swap test should then expect the fourth call to be `flag(false)`, since disk1 is still missing.